Log indentation is passed around as bare integers, and every caller that reports an error spells out the "  *** " prefix by hand. Any integer gets through as a level, and the error format is repeated at every call site. Callers should pick from named indentation levels and have one way to log an error line.

At present TDevstowLog::Add and ReplaceLast take an int level and build the line as QString(level, u' ') + text. The header comment says only 0, 2 and 4 are meant, but the type does not enforce that. The headless runner builds error lines itself with Add(0, "  *** " + text), once in the message sink and once in the exception handler. I'll add an enum whose values are the blank counts (top, folder, file) so the indentation stays exactly the same. I'll also add an AddError method that writes the prefixed line at top level. Both methods currently build the indentation inline, so I'll move that into a small local helper.

A plain enum rather than an enum class keeps the int(level) cast trivial and lets the existing call sites switch over easily. Every caller that passes 0, 2 or 4 has to change to the named values, and the runner's two error sites should call AddError. ReplaceLast on an empty log still falls through to Add. A test should pin down that each level gives 0, 2 or 4 leading blanks, that AddError produces "  *** text" with nothing in front of the prefix, and that watchers receive the same text.